The colour handlers on the Pelatto window keep their own copies of the greens they paint with. The dark green and bright green are declared privately here and again in the window's design code, and the medium green given to the background-colour button on reset is a bare hex number. If one copy is changed, the reset toggle will stop restoring the same colours the window starts with, and nothing will flag it. Each named colour should have one definition that both the start state and the reset toggle use, so the two cannot drift apart.

Right now `cmdReSet_Click`, when it returns to the start colours, uses file-local constants. It paints the form with `kDarkGreen` (0x00006000) and the five command buttons with `kBrightGreen` (0x0000EE00). It gives `cmdHaikei` the literal 0x0000AA00. The design code that builds the window's start state has its own anonymous-namespace block with the same dark and bright greens, plus white, cyans and orange. The colours agree today only because the same numbers were typed in both places. The unnamed 0x0000AA00 is worse, because nothing ties it to whatever the design gives `cmdHaikei`.

I am moving the colours into a shared `palette` namespace reachable through `shell/design.h`, since the design file is being reworked around that header anyway. This file then refers to `palette::kDarkGreen`, `palette::kBrightGreen` and a new `palette::kGreen` for the 0x0000AA00 face. I could keep local copies and add a comment saying they must match, but that is the same duplication with a note on it. I could also have the reset read colours back from the controls. That would not work, because the widget wrappers are losing their stored `foreColor_`/`backColor_` fields, so the values have to come from a constant.

The values must not shift. `palette::kGreen` has to equal 0x0000AA00 exactly, and the other two must keep their current numbers. I still need to check that `cmdHaikei`'s design face really is that green. If it is not, naming the literal would hide a mismatch. While I am in this file, the long label list in `cmdMojiiro_Click` gets re-wrapped; the labels and their order stay the same. The colours test already plays `cmdReSet` and checks its tooltip. It should also check that, after a return to the start colours, the form, the command buttons and `cmdHaikei` carry exactly their design-time colours.